When the app exits, replies from the desktop's D-Bus services can still be outstanding, such as the session bus lookup for instance handover. Their callbacks may then fire after the app's code and resources are gone. Exit should let these pending replies finish first.

InstanceHandover's constructor calls g_bus_get with a cancellable, and OnBus runs whenever GIO delivers the result. Nothing at shutdown knows whether that reply has come in yet. If it arrives late, during or after teardown in KestovaSite::OnExit, the callback can run after ConfigAccess, ImageStore and the event log have been released, or after this module's code is gone. Cancelling alone probably does not prevent this, because a cancelled operation still invokes its callback. Not every callback path is clear to me, so instead of trying to cover each one I am adding a process-wide counter of in-flight GIO operations.

In this file I call GioPending::Started() right before g_bus_get and GioPending::Ended() first thing in OnBus, so the early-return error path is counted too. DesktopNotifications and StatusNotifierItem need the same pairing around each async call. OnExit then calls Drain with a bounded wait, so a silent service cannot hang exit. A test should check that the counter returns to zero once the bus callback has run, and that Drain returns by the timeout even if a reply never comes.